When the program runs under Wine, the check for whether a folder is writable always reports success, even for folders where no file can actually be created. Later writes then fail unexpectedly. The check has to give the correct answer under Wine as well as on Windows.

Right now Win32FileSystem::FolderIsWritable asks GetTempFileNameW for a probe name in the folder, deletes that file, and returns true whenever the call gives back a name. Under Wine, GetTempFileNameW hands back a name even when it could not create the file. So a read-only folder passes the check. Tightening the return-value check won't help, because the call itself reports success. I'll leave a comment saying why GetTempFileNameW is avoided, so nobody puts it back later.

Instead, I create the probe myself with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. That proves we can write there, and the file removes itself when I close the handle, with no separate DeleteFileW. The name combines "svt", the process id and an attempt counter. Including the pid keeps two running instances from colliding. If a leftover file holds the name, ERROR_FILE_EXISTS makes me try the next counter, up to 100 attempts. Any other error means the folder is not writable.

One edge case is the separator. The name is appended straight onto Wide(folder), so callers probably need to pass a folder ending in a separator; I should check that. A test should check that a read-only folder returns false and that no probe file is left behind after a success.